Writing native ZPL labels for a single (non-serial) label always opens the monospaced font faces to check the caption. For a plain printable-ASCII caption that check adds nothing, since ^A0 prints it anyway, and it costs a font load or can fail. Skip it for such captions.

Right now `writeNativeLabels`, on the non-serial path, resolves the data, builds the single config, and then calls `MonoFont::open()->requireShowable(config.shownText())` unconditionally before writing the label. So every single-label native ZPL write loads the font faces, even when the caption is ordinary text. ^A0 already renders printable ASCII, and the monospaced face covers that range too, so the check can only matter when the caption has characters outside it.

I'll compute the shown text for the check and test whether every character is in 0x20 up to, but not including, 0x7F. Only if it isn't do I open the faces and call `requireShowable`. Working on `char` means bytes of UTF-8 sequences, and also control characters such as tabs, fall outside the range and still go to the check. That is the conservative direction. An empty caption counts as plain, so the font is skipped. A test should show that an ASCII caption produces the same output without opening any font, and that a non-ASCII caption is still checked.